The measurement window is slow to open. Before it shows, it enumerates the input and output devices of the sound system on the interface thread, and that enumeration, with each device's capability queries, can take a while. The window should appear at once, with the device lists filling in afterwards and the status bar saying that listing is under way. The device chosen last time still has to come back by its name, even though the lists now arrive after the settings are read. Closing the window before the lists arrive must not erase the saved choice.

Today the format panel's ListDevices calls ListWaveDevices on the WaveApi for both directions, on the interface thread. The measure window's constructor calls it just before RestoreSettings, so Restore's findText always searches lists that are already full. Save writes format/input and format/output only when a combo box has a current index. I want the enumeration to run on the session thread, through the window's runner, so the panel should stop talking to the wave API. It should take lists handed to it (SetDevices), and the window should own the asynchronous listing.

That reordering breaks name restoration. Restore now runs while the boxes are empty, so findText fails and the choice would be lost. I'll keep the names read from the settings in rememberedInput and rememberedOutput. When lists arrive, SetDevices keeps the current text if a box has a selection and otherwise falls back to the remembered name, which FillDevices then looks up. Save has the same problem. If the window closes before listing finishes, no box has an index, and the old guard would skip writing. That is harmless only until something else writes. I'll fall back to the remembered name and write only if it is non-empty, so an early close keeps what was stored. A remembered name that never appears in any list just stays remembered and is never selected.

On the window side, ListDevices starts work on the runner. The work runs an optional prepare step, lists both directions into a shared struct, and then on the interface thread fills the panel, reports a runner failure in the status bar, and calls an optional listed callback. It returns false if a session is already running. A listing flag makes OnRunning show "Listing the devices..." and disable the actions while listing. F5 goes through this path instead of calling the panel directly. The constructor no longer lists.

The tests need a helper, ListDevicesAndWait, that starts listing and waits until Listing() is false. The fixture uses it after show(). The persistence test should close a window early, then check that a fresh window starts with an empty input box, lists, and still finds the saved devices. The soak test's refresh also goes through the helper.